A silent or half-answering board always costs two to three seconds per exchange, because the serial layer only knows the protocol's whole-second time-out. That makes runs against an emulator or a known-fast board slow, and it makes tests that exercise missing replies slow as well. I want a way to set a fixed reply time-out for a run, exposed in kb70ctl as --reply-timeout. Zero should keep today's protocol rule, and a set value should be honoured as a minimum wait and not cut short.

Today ExchangeText sets its deadline from the wall clock. It floors the current time to whole seconds, adds floor(kTimeoutSeconds)+1 seconds, and converts the remainder to a steady_clock deadline, so a silent board fails after two to three seconds. There is no knob. Every caller, including BoardSession and the tests, pays that wait whenever a reply does not come. The test for a silent board pins that window. The echo-without-reply test also sits through the full wait.

I will store the time-out as a std::atomic<int64_t> in milliseconds, defaulting to 0, and set it through a setter that clamps negative values to 0. When it is positive, ExchangeText uses steady_clock::now() plus that many milliseconds. Otherwise it keeps the wall-clock rule unchanged. Reading the atomic once per exchange means a change from another thread never moves the deadline of an exchange that is already running, and no extra locking is needed. I considered changing kTimeoutSeconds or making the existing rule configurable. Either would break the protocol's documented behaviour for real boards, so a separate override that is zero by default is cleaner. BoardSession applies settings.reply_timeout_ms in its constructor. That setting probably needs adding to GlobalSettings and wiring to the kb70ctl flag, which I still need to check. The header comment on the time-out rule should also mention the override.

The silent-board test becomes table-driven. With 0ms it must still take at least 2000ms and less than 4000ms. With 150ms it must take at least 150ms and well under 2000ms, which shows the set value is neither shortened nor ignored in favour of the protocol rule. Both cases must still return kTimeoutEcho with "-no version-". The echo-without-reply test sets 200ms so its read gives up quickly.